The tests build strings by chaining `+` onto a leading `std::string(...)` wrapper. One example is the shell command that relaunches the window test under xvfb-run. This is noisy and easy to get wrong: drop the wrapper and you get pointer arithmetic on literals. I want these concatenations written one readable, consistent way across the test files, with the resulting strings unchanged.

In the window test, the xvfb-run command line is built by starting from `std::string("env ")` and appending `CHILD_FLAG`, the shot path, `run.screen`, `self` and `run.filter` with `+`. It works only because the first operand is a `std::string`. If someone reorders the pieces so that two literals or `const char*` values meet first, it becomes pointer arithmetic or fails to compile. The log-file test has the same `std::string(...) + ...` pattern. A shared variadic `Joined` helper in tools/shared makes each piece an argument, so that hazard disappears. It is a better fit than an `ostringstream` or `std::format` call here, because the pieces are plain strings and the string literals stay adjacent, so the compiler still merges them.

The command must stay byte-for-byte identical, including the single quotes around the shot path, the binary and the filter, the `-screen 0 ...x24 -noreset` argument, and the `2>&1` suffix. The helper probably needs to accept `const char*`, `std::string` and macro-expanded literals. I can also make `command` const, since the retry loop only reads it. The existing tests cover the result: the child runs must still launch, and the log comparison must still match.